The generic protected-block and PBA part-number routines are placeholders. They return a configuration or "not supported" error without touching the EEPROM, so callers cannot read a board's part number or read and write its protected NVM blocks. The flash-less family also needs answers to "is there a flash part?" and "what is the integrated-NVM version?". Today those should honestly report no flash and no version found. Working EEPROM-backed NVM access matters because real tools depend on these values.

Right now the shared stub file defines gavra_get_protected_block_size_generic, gavra_read_protected_blocks_generic and gavra_write_protected_blocks_generic. Each just traces entry and returns GAVRA_ERR_CONFIG. The three PBA readers (string, length, number) return GAVRA_ERR_NOT_SUPPORTED. These are the real entry points callers reach, so every PBA or protected-block operation fails no matter what is in the EEPROM image. Now that the simulated EEPROM speaks SPI and Microwire at pin level, real implementations can be written and exercised. They will probably live with the rest of the NVM code. Keeping these stubs and their declarations here would then clash with the real definitions, so both go from this header and its source. Where the real prototypes end up still needs a look.

The flash-less family needs gavra_get_flash_presence_gvxa, which returns false, and gavra_read_invm_version, which returns GAVRA_ERR_INVM_VALUE_NOT_FOUND. I forward-declare gavra_fw_version instead of pulling a header into this stub list, since only a pointer crosses the interface. I also need to check that the gvxa init wiring points at the new function.

Tests should seed nic0-eeprom.bin through the GavraBoard constructor. They should read back a PBA in both its string and numeric forms, read and write protected blocks, and confirm the saved image with EepromFile. The on_read hook can make the part look busy, or change status reads, to cover timeout paths. The gvxa checks should confirm flash presence is false and the integrated-NVM version read reports not found.